The recorder classes, `Recorder` and `RecorderBar`, name their private data members with a trailing underscore (`view_`, `dialogs_`, `app_`, `clock_`, `caption_`, `buttons_`). Other code in the project probably uses an `m_` prefix for members. The mismatch makes these files harder to read next to the rest and easy to get wrong when editing. Bring these members in line with the `m_` style. Behaviour must not change at all: no change to public interfaces, message texts, button handling, or the test hook for setting the clock.

Today `Recorder` holds references to a `RecorderView`, a `Dialogs`, and a const `AppContext`, plus a `std::function<QTime()>` clock. These are named `view_`, `dialogs_`, `app_` and `clock_`. `RecorderBar` holds `dialogs_`, `caption_` and a `std::array` of tool buttons called `buttons_`. Every dialog call, slider update and tick refresh goes through these names. The task is purely about naming consistency. I expect the rest of the codebase to use `m_`-prefixed members, though I should confirm that against a few other classes before committing to the spelling.

The fix is a straight rename in both headers and both implementation files. `view_` becomes `m_view`, `dialogs_` becomes `m_dialogs`, `app_` becomes `m_app`, `clock_` becomes `m_clock`, `caption_` becomes `m_caption`, and `buttons_` becomes `m_buttons`. Inline header bodies need the same treatment: `setClock` assigns the clock member and `RecorderBar::button` returns an element of the button array.

The `MM` member in both classes is an odd case. It has neither suffix nor prefix, and it mirrors the public `FileName`, `Length()` and `Position()` style of the device. I leave it alone. Renaming it would touch many lines of both classes and blur what this cleanup is about. It is also the same name as the constructor parameter, so `MM(MM)` in the initializer list works as it does now.

Since the new names differ from the constructor parameters (`view`, `dialogs`, `app`, `caption`), the initializer lists stay unambiguous. Declaration order is unchanged, so initialization order and any `-Wreorder` behaviour stay the same. The default brace-initialization of the button array keeps its `{}`, so unset slots are still null.

There is one formatting detail in `OfferLeftTake`. The multi-line `QStringLiteral` argument to `m_dialogs.message` is aligned to the opening parenthesis. The name is one character longer, so the continuation lines need one more space to stay aligned. The string contents themselves must stay byte-for-byte the same, including the Chinese text and the `%1` placeholder. The same care applies to the `.arg(folder)` line and the trailing arguments.

Beyond these four files, I need to search the project for any remaining uses of the old names. Friend tests or other code reaching into these members would fail to build after the rename, so the compiler catches most of that. Comments that mention the old names should be updated too.

No new behaviour needs a test. The existing tests should simply pass untouched, especially those that call `setClock` to fix the time shown in the clock label and those that inspect buttons through `RecorderBar::button`. The useful check is that the recorder's tick still writes the fixed clock time and elapsed text, and that the button enable/checked states in `refresh` are unchanged for each mode. A clean build with warnings enabled confirms nothing was shadowed or missed.